A host of the graphics runtime has no way to see how much the runtime is holding for a game at a given moment. It cannot tell how many sprites, fonts, text runs, sounds, playing voices, pending asset tasks or atlas pages are still alive. Without that, a leak in a long-running game shows up only as growing memory. Hosts and tests need these counts through the host ABI so they can check that a game which releases what it loads stays flat over time.

The graphics host entry table already reports cumulative figures. atlas_drawing_stats fills a VexlorAtlasDrawingStatsV1 with plan counts and the bytes of page textures made so far. Those figures only grow, so they cannot show whether resources are being released. What is missing is a snapshot of what is live right now. I want a new versioned struct of uint32_t counts: sprites, fonts, text runs, inline texts, sounds, voices, asset tasks and atlas pages. I also want a new required X-macro entry that fills it. It follows the atlas_drawing_stats contract: it returns 1, or 0 for a null out.

Keeping this separate from the drawing stats avoids changing the layout of an existing V1 struct that hosts already depend on. The new entry goes at the end of VEXLOR_GRAPHICS_HOST_ENTRIES, so the macro continuation has to extend onto the previous line. The field comments need to say exactly what each count means. Voices are those playing or paused. Asset tasks are those issued and not yet taken, cancelled or forgotten. Inline texts are frame-text images kept for later frames.

The implementation in the exports file takes the runtime mutex and zeroes the struct before filling its fields, so any field added later does not hold garbage. Some counts have no accessor yet. Text needs an inline_text_count helper that counts cached texts not tied to a run (run_id of 0), under the text mutex. Voice and page counts probably need a look in the audio mixer and atlas code. A test should load and then release resources and assert that every count returns to its baseline. It should also assert that a null out returns 0.